Today the only way to show a different model is the Open command, and nothing of the current session carries over. Users want to reload the shown archive and step to the next or previous archive in its folder, from the menu and from F5, PageDown and PageUp. Each of these should keep what suits it from the model shown, such as mouse mode and zoom. A model that cannot be used should leave the shown one intact, and the user should be told why.

Right now replaceModel(path) loads the archive beside the shown model. If the new one brings no bone and no texture, it prints one fixed line and returns false. Every caller gets the same treatment, and the only caller is openArchive. Reload and folder walking need different rules. A reload probably wants to keep the selected bone, the hidden parts and the loaded pose. Whether a model counts as refused may also depend on the command, so one boolean and one fixed message will not do. I'm adding a Takeover argument that says what to carry over and returning a Refusal that gives the reason. The console message moves to the caller, since only the caller knows how to phrase it. The loaders' own lines still go straight to the console.

Before loading, playback has to stop, because it drives bones that are about to go away. I'm also taking a snapshot of the view before the load. When the new model is refused, nothing of the old one may change. Tests should check three things: a refused model leaves the shown one whole, each Takeover keeps exactly what it promises, and mouse mode and zoom stay in every case.